Right now, a caller of ZLTFlicGetNext cannot tell whether the frame it just received was decoded in full or only partly. The frame could be short because the file was truncated, a chunk size was bad, or a chunk header was cut off. After each call, the FLIC reader should record whether that frame was damaged. That way a player or converter can warn about a bad file, or skip it, instead of showing broken frames without comment.

Today ZLTFlicGetNext copes with bad data quietly. When the frame header size falls below FLIC_FRAME_HEADER_SIZE, it marks the pass as finished by setting frames_decoded to frame_count and returns 1. When frame data extends past the end of the file, it decodes as much as it has. flic_decode_frame reports only whether the palette changed. Cut-short BYTE_RUN or FLI_COPY chunks, chunk sizes below 6, and chunks reading past their own bounds all leave the frame partly drawn, and nothing tells the caller. My plan is to give flic_decode_frame an out-parameter that signals damage and to keep a damaged field on the handle. I am not overloading the return value, because it already carries the palette-changed meaning that produces result 2.

The damaged field has to be reset at the top of every ZLTFlicGetNext call, so a bad frame does not mark the good frames after it. It is set in the short-header path, and after decoding it is copied from the decoder's flag. When the buffer allocation fails we only seek, and damaged stays 0. That case still needs a look. The struct probably needs the new field, and there should be an accessor for it. In the chunk tests, each truncation case should now expect damaged to be true. A clean case such as "chunks apply in order" has to use a BYTE_RUN that fully covers its row, so that it is not counted as damaged.